On the alarm outputs page, two kinds of alarm value are limited wrongly. When a scalable input is set up with a falling scale, its start word higher than its end word, the page treats the higher end as the minimum and the lower end as the maximum, so sensible values between the two ends are refused. When a gradient alarm's span reaches past what a 16-bit word holds, the lowest value allowed is -32767, although -32768 fits in a word. Each output's value field should accept exactly the range its input type and its own alarm type give.

Today `alarm_value_rule(n)` takes a scalable type's limits straight from words 80 and 81, in that order, as min and max. With a falling scale such as 1500 down to -500, min ends up above max, so the page refuses every entry even though values between the two ends are valid. For a gradient alarm, chosen by bit 1 of word 82+n, the span is |max - min| capped at 32767, and the limits become minus and plus that capped span. The allowed range is therefore symmetric at ±32767, and -32768 is refused although a word holds it.

The fix for scalable types is to order the two ends with `std::minmax` and keep the decimals and the unit text from word 115 as they are. I prefer this to rejecting or swapping the configuration, because a falling scale is a legitimate setup and only the checked interval has to be ordered. For gradients, I keep the span uncapped and hold each limit separately at what a word holds: min at -32768, max at 32767. A single cap on the span cannot give the asymmetric ends of a 16-bit word. The doc comment on `AlarmValueRule` has to say "the lower and the higher of 80 and 81" and that each limit is held within the 16-bit range.

Edge cases to pin down in the `AlarmValueLimits` table: with a wide span of -30000 to 30000, "-32768" is stored as -32768, and "-32769" leaves the word at 7 with the "to small … from -32768" prompt. With a falling scale of 1500 to -500 and two decimals, "-5" is stored as -500, and "15.01" leaves the word unchanged with the "till 15.00" prompt. That prompt shows the upper end is formatted with the display decimals.

I also want a test showing that each value field uses its own output's alarm type rather than a shared one. With fixed type 3 (0 decimals, -200..1200), output 1 set to a MAX alarm and output 3 set to a gradient alarm, both fields show `type_unit(3)`. Output 1 drops the point from "12.5" and refuses -1000 with the "from -200" prompt. Output 3 accepts -1000, because its span comes from words 97 and 98 set to 0 and 1000.